A schematic window that is showing does not repaint when the project's networks change and are recalculated, so it can show stale circuits. It should redraw once per recalculation while it is shown. A window minimized to an icon should not be repainted.

After Recalculate, nothing seems to tell the open schematic window that its network changed. The user has to force a repaint to see the new state. The project already knows its schematic views. It gives them titles and routes commands such as PrintWindow to them. So the simplest fix is for Recalculate to walk those views and ask the host to redraw each one that is shown. I would rather do that than have every view poll for changes. I still need to check whether the host has a query for whether a view is iconic, and probably add one if it does not.

The edge cases are the iconic state and counting. An iconic window must get no redraw at all. A shown window must get exactly one redraw per recalculation, not one per branch. The test should pin this down using the host's Redraws counter. First it recalculates with the window still iconic and expects the count unchanged. Then it calls ShowView, changes a branch type to R, recalculates, and expects exactly one more redraw.